Scheduling staff have no way to pick package or rate-card lines from the order screen. The queries that read packages, package lines, prices and rate-card lines exist, but nothing presents them for a choice. The wanted outcome is two pickers. The rate-card picker lists the lines, lets the user tick some, and filters by a chosen material version's length. The package picker shows the package's lines and prices and refuses an empty choice with a clear message. Both should follow the order's line-grid column setup, with the same headers and hidden columns.

The picker queries already return what the pickers need. They give the packages of a media with their discounts, the package lines, the per-length prices, and the rate-card lines priced at a given length with the vendor name joined in. What is missing is the dialog layer on top, which builds grids from these rows and hands a choice back to the schedule. I am putting both pickers in schedule/Pickers.h. Each takes the database and a PickerContext that carries the order filter, the material versions, the order's line-column settings and the price visibility flags. Taking it all in one context keeps the pickers testable without the order window.

For the rate-card picker, the line grid has to look like the schedule's line grid. The line-column map is keyed in upper case with a header and a hidden flag. PRICE_MEDIA marked hidden should hide Price_Media, and PROGRAM_NAME should carry the header text of 栏目名称. Times and dates come out formatted, such as 18:50 and 2026-11-01, not as raw stored values. The version box offers only versions that have a material, since a version with no material cannot be scheduled. Its first entry means "any version", so each later entry maps back to its version's position in ctx.versions. That is why the selection reports version 0 or 2 and not the box index.

Choosing a version hides the lines whose length does not match. The subtle case is a line that was ticked before the filter. It must not be handed back while hidden, so selection() takes only rows that are both ticked and visible. Going back to the first entry shows those rows again, and their ticks are still in place. A filter that leaves nothing ticked yields an empty list with the version still set.

For the package picker, the cost grid has one fixed column plus one column per priced length. A package with no prices shrinks it to that single column. The vendor price row and the media discount column hide when vendor prices are not shown. The selection carries the package, the price row matching the order's version length (15 here, so 2000), the length, and the lines.

A rate-card box lets the user swap the package lines for rate-card lines. When it is checked, the lines tab hides and the rate-card tab takes over. confirm() refuses an empty pick in either mode with the messages 套播明细不能为空! and 价目表选择不能为空!. For an empty package it also moves to the lines tab so the user sees why. A rate-card pick becomes a package item numbered after the existing package lines, so with two lines it is item 3, and it keeps the program and vendor names.

The tests sit next to the query tests so that they run on both databases. For the rate-card picker they pin the row count, the hidden column and header, the version box text and count, the hide-and-exclude behaviour, and the index-to-version mapping. For the package picker they pin the cost grid shape, the hidden vendor row and discount column, the chosen price, the two refusal messages in order, the tab switching, and the numbering and names of a rate-card item. The pickers need small accessors for their grids, tabs and boxes so the tests can reach them.